Pages tests unregister the registry helper from another process while a page waits, but nothing marks that a message-loop turn has passed before the user's next simulated action. Because of that, the page may not look again at registry state another process changed while the program waited. The tests should reproduce the real program, where the loop turns between the outside change and the user's action.

Today `unregisterRegistryHelper` runs `regsvr -u` against `libtlregistryhelper.so` and asserts a zero exit code, then returns. In the real program the Qt seam treats each wake of the event dispatcher as a turn of the message loop, and each `DoEvents` counts as one too. Code that re-reads outside state such as the registry probably keys off the turn count from `vb::turnsOfTheMessageLoop()`. The test fixture has no event dispatcher waking, so without a turn the page would act on stale state. The tests would then diverge from what the program does.

Rather than spinning a real Qt loop or calling `DoEvents`, which would also fire whatever hook is installed, I call `vb::messageLoopTurned()` directly after the helper is unregistered. That needs the `vb/hooks.hpp` include. The turn must come after the assertion succeeds, and it must come before the next user action. A comment on the helper should say why the turn is there.